On Windows, a folder's planned path keeps a trailing backslash when one is typed, so "out\" and "out" come out as different spellings of the same folder. A folder should have one spelling, while drive roots like "C:\" stay as they are. The seam tests should also stop covering entry-kind queries.

Today `plannedPath` on Windows widens the path, turns slashes into backslashes and returns the narrowed `fullPath` unchanged. A trailing separator the user typed survives, so the same folder can be planned under two names. I plan to drop one trailing backslash only when the full path is longer than three characters and the character before it is not a colon. That keeps "C:\" as a root, since a bare "C:" means something different. I considered normalising at each comparison site instead, but that would scatter the rule. Fixing it where the planned path is produced keeps one spelling throughout. Only a single trailing separator is stripped, which I expect is all `fullPath` leaves behind.

In the seam test file I am removing the test that checked `os::entryKind` against a plain file, a folder, missing names, a symlink and a fifo. Entry-kind reporting probably no longer belongs to the seam this file covers. That test was the only user of `<vector>` and `<utility>`, so those includes go as well. I still need to check whether `makeFifo` and `kOnWindows` have other users. A new test should show that "out\" and "out" plan to the same path and that "C:\" keeps its backslash.